The C entry points of the ztsi library call straight into C++ code. If anything in there throws, the exception crosses the C boundary and usually takes down the host application. Every exported function should contain such failures: log them against the function's name and return its usual failure value (-1, or NULL for pointers). A second problem is that destroying a handle from inside one of its own callbacks tears the instance down on a thread that the teardown itself has to wait for. That call must return cleanly, and the instance must still be freed.

Right now each `extern "C"` function that takes a handle checks it and forwards the call to `instanceOf(pHandle)`. Nothing stops an exception on the way out. The same applies to `Channel::onConnect` and `Channel::onMessage`, which the broker library calls from its own thread. `ztsi_Destory` simply runs `delete instanceOf(pHandle)` and logs "ztsi_uninit". The three callback setters (status, data, event) are copies of one another that differ only in the member called and the word in the log line.

The exception half is mechanical, but every function needs it, so it belongs in one shared helper in a new guard header. I'll write it in two forms. One takes a name and a lambda, for the void functions and the Channel callbacks. The other takes a name, a fallback value and a lambda returning that value; it will probably catch everything, log the failing function's name and return the fallback. The fallback is also what fixes the return type. `ztsi_Create`, `ztsi_CreateEx` and `ztsi_GetTestCase` therefore pass `static_cast` nullptr of the right pointer type, and their lambdas declare an explicit return type. The existing null-handle checks and the -1 returns stay inside the lambdas, so behaviour without exceptions does not change.

I could wrap each function with a macro, or keep three guarded copies of the setter. A small helper in the anonymous namespace is cleaner. It takes the function name, the report kind for the log, and a pointer to a `ZtdaImpl` setter such as `&ZtdaImpl::setStatusCallback`. It keeps the same "handle is NULL" error and the same info line with the func and this pointers. Each exported setter then shrinks to a single call.

Destroy cannot just delete inside the guard. If the application calls `ztsi_Destory` from a data or answer callback, that thread may be busline's network thread or the delivery thread. The destructor has to stop and join those threads, so it would end up waiting on itself. That logic belongs with the instance, in a static `ZtdaImpl::destroy`. It closes the callback gate and learns whether the current thread is inside a callback, then waits for the other threads' callbacks to finish. If the caller is not inside a callback, teardown runs inline. If it is, teardown goes to a detached thread. The "ztsi_uninit" log moves into that teardown so it is written after the delete. In the callback case `ztsi_Destory` returns before the memory is freed, which is acceptable because the handle is dead to the caller either way. A constructor/destructor counter of live instances makes it possible to check that the delayed delete really happens.

Alongside this, the Channel static callbacks get the same guard. That way an exception from message handling does not unwind into the broker library's C code. Anything else that takes a C callback from busline probably needs a look for the same issue.

Tests should pin down three things. First, `ztsi_Destory` called from inside a data or answer callback returns, and the live-instance count drops back to zero within a bounded wait. Second, destroying from outside a callback still frees the instance synchronously. Third, the existing null-handle and invalid-argument paths still return -1 or NULL and log as before. Getting an exception thrown from a real call path is harder. A small unit test of the guard helper can at least show that a throwing lambda yields the fallback value and does not propagate.